When a floating kippet panel is expanded or collapsed with animations on, the window system reports the in-between frames late and out of step with the app. These late reports can look like the user's own moves, causing extra saves and a wrong stored position. An animated transition should save exactly once, like an unanimated one, and the panel should settle on its proper frame.

The existing test covers only unanimated toggles. There, after the drag, writes stand at 5, the stored position is 350,220 and the last expanded frame is 350,220 at 600 by 500. With animations the app steps the frame over time. The spontaneous Move and Resize events that WindowManagerMoves filters can then arrive after the app has already moved on. If they are compared against the app's current frame, they probably read as window-manager moves and get stored. I want the tracking to tie each late report to a frame the app itself set during the transition, not only to the latest one. That fits better than suppressing all spontaneous events while an animation runs, because a real user drag during or right after the transition must still count. I will also put the cheap event-type check ahead of the watched comparison in the filter, since every event of the window passes through it.

The test turns on Animations::setEnabled and toggles to collapse. It advances testClock in 16ms steps with short real waits so events interleave, then turns animations off and lets things settle. It must pin the collapsed frame at 250,180,80,80 and exactly one more write, then one more for the next expand. After that, the smaller-screen case must keep writes at 7 and the stored position at 250,180, the place the collapse saved.